The Ogg hardening test counts decoded frames with its own private helper. That helper opens a file through ExtAudioFile, asks for mono 16-bit output at 44 100 Hz, and adds up the frames it reads. Other tests probably need that same count, since it mirrors how the audio result's conversion reads a track. Counting it in one place keeps them from copying the loop and drifting apart. The test's behaviour and expectations should stay exactly as they are.

Right now the anonymous namespace of this test file holds decodedFrames. It opens the url with ExtAudioFile::openUrl and sets a mono 16-bit linear PCM client format at 44100 Hz. It then reads 8192-byte blocks, which is 4096 frames each, until read reports zero frames. It returns the total, or -1 if opening, setting the format, or any read fails. EmptyVorbisPacketsOfAnOggClipAreSkipped compares that count for the copy with empty packets against the plain clip. It also checks that the count is within 2048 of 44100.

I'm moving the loop unchanged into the shared test fixtures as framesReadAsMono16, declared in AudioFixtures.h. Its comment says it reads the track the way the audio result's conversion does. The fixtures source now includes ExtAudioFile.h and qualifies the media types with media::, because it isn't inside `using namespace lumora::media`. The logic stays identical: same buffer size, same format fields, same -1 sentinel. That way the existing expectations mean the same thing.

In this file I delete the local helper, include testing/AudioFixtures.h, and add a namespace alias fx for lumora::testing. I call fx::framesReadAsMono16 on both urls. The call passes the sandbox entries where it used to pass them to decodedFrames, so they still need to convert to foundation::Url the same way. No new test is needed: the existing one should still pass with the same tolerance. A failure there would point to the move, not to the decoder.